The guest run today exercises the disks only through direct calls, as root would. A user who is not root reaches the disks through the privileged helper instead, and that route is never exercised inside the guest. The same run should be able to go through the helper when an environment variable names the helper binary (BOOTWRIGHT_GUEST_HELPER). The final summary line should also make clear which route the run took.

Right now main parses the key and system sizes and the mount point, then goes straight into the steps, starting with the check that BOOTWRIGHT_MACHINE is unset. Every disk operation goes through the program's own calls in-process. So the guest never exercises the path a non-root window uses, where disk access goes through the helper started by the first pkexec on PATH. I want an opt-in switch: if BOOTWRIGHT_GUEST_HELPER is set, pass its value to platform::SetHelperForTest before any step runs, so all later disk work goes through the helper. That hook probably lives in platform/TestHooks.h, and I need to confirm it exists and does what I expect. I prefer one switch at startup to a separate program or to branching inside each step, because the steps stay identical and only the route changes.

Finish prints the summary line, and whatever reads the guest output probably matches on that line. With the variable set, it should say "guest-run through the helper: %d failed", so a log shows which mode ran. The usual "guest-run: %d failed" stays for plain runs. Whoever parses that line has to accept both forms, and that still needs a look. The header comment should mention the variable. A test should run once with the variable and once without, check that the two summary prefixes differ, and check that the helper path actually carries the disk steps.